Text runs in our rich-document model remember only which font they use, so any other character formatting in a run is not kept alongside it. Font handling, such as converting legacy DevLys glyph runs to Noto Sans Devanagari Unicode text and back, should work on a single character-format description per run. That way a font swap touches only the font and leaves the rest of the run's styling alone.

Today each RichRun keeps its font name as a direct member. The legacy CLI tests read and write that member in three places. glyphDocumentToUnicode checks whether a run's font is "DevLys 160" or the caller's legacy font; if so, it converts the text with glyphsToUnicode and sets the font to "Noto Sans Devanagari", and after each paragraph's runs it calls mergeRuns on the paragraph. UnicodeRtfToGlyphs expects the second run to come back in "DevLys 160". The LibreOffice round-trip test joins the text of every DevLys run. I am moving the font into a per-run character-format record, so these call sites need to reach the font through that record. I prefer this to adding more loose fields next to the font, because grouping them lets code copy or compare a run's styling as one unit.

The behaviour under test must stay the same. Only the font inside the format changes, and the text is still converted before mergeRuns joins neighbouring runs. Whether mergeRuns now compares the whole format rather than just the font still needs a look. On the editor side, the size lookup in frmMain::MainBox_KeyDown changes at the same time. It now passes the whole base QFont to effectiveSize instead of only a point size, which probably means the fallback logic is shared. The tests should keep checking the font names and texts of runs after conversion in both directions.